The version line of the virus database is read by a private helper in the database loader, so the upcoming update code cannot reuse it. The update needs to read a version exactly as the loader does: leading white space, an optional sign, decimal digits, 0 without digits, and saturation at the 32-bit limits. Without a shared reading, the two are likely to drift apart and disagree about which database is newer. The loader's reading should be available to the rest of the code, with its behaviour unchanged.

Today ParseVersion sits inside the anonymous namespace of the database loader's source file. It imitates atoi. It skips leading white space and takes one '-' or '+'. It then accumulates decimal digits in an int64_t, clamped at each step to INT32_MAX, or to the magnitude of INT32_MIN when the sign is negative. It returns 0 when the text is empty, all white space, or has no digits. The update code needs the same reading of a version, and internal linkage keeps it from reaching this one.

I could write a second parser in the update code. That invites two readings that differ on edge cases such as a sign with no digits, overflow, or trailing junk. Instead I move the function out of the anonymous namespace into kv, with the body kept as it is. I declare it in the loader's header, where I also move the doc comment about the atoi reading. The header now uses int32_t, so it needs <cstdint>. Its entry-point summary should mention ParseVersion as the reading the update shares. The other helpers, DecodePlainLine and CharacterRecord, stay internal. The function's dependencies, std::min and std::numeric_limits, already build here, so no new includes are needed in the source file.

Tests should now call ParseVersion directly. They should pin down:
- empty and all-white-space input give 0
- " 42abc" gives 42, and "+7" gives 7
- a lone "-" gives 0
- "-2147483648" stays exact
- larger magnitudes saturate to INT32_MAX or INT32_MIN rather than wrapping

The update's comparison of versions should probably rely on these same results.